The gallery's waiting tab loses photos. When the history has a size limit, the limit cuts the waiting list along with everything else. A photo taken offline that is older than the newest scans drops out of the gallery and can never be sent, even though it is still stored. The limit should keep bounding the recents and favourites tabs. The waiting list should always show every unsent photo, because a dropped one is effectively a lost photo.

Today the gallery makes one fetch and applies the configured limit before splitting the records into the three tabs: recents, favourites and waiting. So with limit "3", the recents are the three newest records, favourites are the favourites among those three, and waiting is only the unsent ones among those three. The existing test places its single waiting photo newest, so it never catches the loss. If I add an unsent photo that is the oldest record, it shows up in no tab once the limit is below the total.

I want the limit to keep its current meaning for recents and favourites. The limit is applied to the history as a whole, so favourites remain the starred records within the first N, not the N newest favourites. Under limit "3" favourites stay {b}, and under limit "1" they are empty. The waiting list, though, has to ignore the limit and contain every unsent record. The fix is probably either to fetch unsent records on their own, without the limit, or to fetch everything and slice only the recents. Whichever I pick, recents must still show an unsent photo when it falls inside the limit.

The test should start with an unsent photo older than everything else and check three cases: no limit, "3" and "1". In every case the waiting tab must hold both unsent photos. The file's header comment also needs to say that the waiting list is kept whole.